Three places each write their own helper to format a date, or a date and time, in ISO form regardless of locale: the log purge code, the benchmark runner and the statement text conversion. They should share one locale-independent formatter beside the locale-aware date functions, so the output stays identical everywhere.

The date-utility file has DateToStr, TimeToStr and DateTimeToStr, which follow the locale's short date and AM/PM strings. The purge code has its own IsoMoment, which decodes with DecodeDateTime and prints "%04d-%02d-%02d %02d:%02d:%02d". PurgeText also cuts that result down to ten characters to get the date alone. The benchmark has FormatIsoDate, which uses DecodeDate. The statement code has an IsoDate that takes an ISC_DATE. All of them build the same text by hand. I'll add IsoDate and IsoDateTime next to DateTimeToStr, declare them in the header with a comment that they ignore the locale, and point all the callers at them. The statement code will call FromIscDate before IsoDate, and its own IsoTime stays as it is.

IsoDate returns the first ten characters of IsoDateTime, which is the same trick PurgeText already uses. That is correct only while the year fits in four digits. A test should check a date, a timestamp with seconds, and midnight. It should also check that a locale with a different date order or separator does not change the output. Years beyond four digits, or negative ones, need a look.